When the app launches, it reopens the last session and the status line says something like "Opened “Four” · 4 waiting for a monitor". If the launch arguments then switch on preview windows, the videos are shown on those windows, but the status line still reports them as waiting. The opening message should describe where the videos are once the arguments have been applied. Anything the status line has said since the opening, such as the MIDI notice, must be left as it is.

Today loadSession works out the "Opened" text at load time. It counts the tracks waiting for their monitor and the files missing, then calls setMessage. Later the launch options call setPreviewCount and setPreviewMode, which move the outputs onto preview windows, and nothing recomputes that text. So the count goes stale. I'll split the text-building into a const helper that takes the session name. I'll also keep the name and the message that was told, so the engine can tell it again. A new retellOpened rebuilds the text only when m_message still equals the stored opening message. That check matters: if a MIDI notice or anything else has replaced it, it should stay. Comparing against the text we said is simpler than tracking every setMessage caller.

applyOptions should call it right after preview mode is switched on. The tests should be a table of launches with a saved four-video session and no stage monitors. With four or six preview windows the text should read just "Opened “Four”". With two windows, two videos should still be waiting. A missing file should still be counted. Without --preview the message stays as it was. When a MIDI notice has come since, it should be left untouched.